The daemon reads files line by line and caps HTTP reply bodies in several places, and each place does it by hand. Fetching the downloads page has its own size-capped body collector. Reading the last line of the installer log has its own byte-by-byte line reader, whose "token too long" error does not match how the log scanner elsewhere reports an over-long line. The copies already differ in small ways and will drift further. This file should use the shared line reading and body collecting the rest of the daemon uses, with no change to what callers get back.

In this file, fetchDownloadsPage gives the reply stream an inline on_body. It rejects a chunk with EFBIG when `chunk.size() > kMaxDownloadsPage - page.size()` and otherwise appends it. readLastLineOfFile reads 8192-byte blocks and builds each line one character at a time. On a line feed it drops a trailing CR and keeps the line as `last`. Text left after the final feed also counts as a line. It fails with E2BIG "token too long" once the current line passes kMaxLogLine, and it counts a CR that would later be dropped. The same jobs are done in other files: there is a LineScanner class used by CheckFatalError, and GetStatus and KeptReply each have their own capped on_body.

I am moving LineScanner into a common header and giving it the line limit as a constructor argument. I am also adding one body collector that takes the target string, the limit and the error to return. That way each caller still chooses its own wording and its own kind, EFBIG here and EMSGSIZE elsewhere. The collector should keep this file's subtraction form of the check so the sum cannot overflow. A chunk that would go over the limit must not be appended. With the scanner in place, readLastLineOfFile becomes a loop that swaps each line into `last`, and a scanner error gets wrapped with "read " plus the path. The line semantics stay the same, except that a CR before a line feed no longer counts toward kMaxLogLine. An empty file returns "". A file ending in "\n\n" returns an empty last line. A final line with no feed is still returned. The error text and kind now come from the scanner, which is probably EMSGSIZE rather than E2BIG. I should check whether anything matches on the old text.

Separately, runOrvixInstaller never uses `settings`. I am commenting out the parameter name to quiet the unused-parameter warning, the same way archiveSimulationResults is handled.

Tests for readLastLineOfFile should cover CRLF endings, a missing final feed, a trailing empty line, an empty file, a line exactly at kMaxLogLine with and without a CR, and one byte over, which should fail. For the collector, I want to check that a body exactly at the limit is accepted, one byte more is rejected with the caller's error, and the kept body is unchanged after a rejected chunk.